When `rm` refuses to remove a resource from a damaged file, the message says only "path BMP_ 1: kResNotFound (-98)". That hides the fact that the file is damaged. The message should say what was expected and what was found. It should also say where the damage is and what can no longer be read, so users can tell a missing resource from a broken file.

Today the refusal to remove from a misaligned version 1.0 file comes out as the path, the type and ID, and the raw error code. The file is left untouched, and the test pins that down along with the message. The cause is that the command turns the lookup failure straight into a code string. It ignores the damage that the reader probably already records. The character command in another file is moving to resfile problem descriptions that hold the path, what was expected and what was found. It also has a damage helper. I'll route `rm` through the same shape, so the message becomes: the path, "expected the resource BMP_ 1; found no such resource; the file is damaged:", then the damage text, then the code kept in parentheses.

The test has to fix the full text. For this fixture the damage is the chunk at offset 535 running past the end, so nothing from offset 535 on can be read. The test must also still check that the bytes on disk stay the same and that no stray files are left. The formatting of the damage text needs checking against the shared helper, so the wording matches across commands.